Typing a number into a trim or time field applies it digit by digit. Typing "700" first applies 7, and the trimming rules then move the other points by it for good. A typed value should be taken only once it is complete: on Enter, on Tab, when focus leaves the field, or when a command reads the value. Stepping with the arrows, the wheel, "+" or "-" should still apply at once.

Right now each field of the time spinner has its textChanged connected to NotifyChange, so every keystroke reports a new total through changed(). A partial value like the "7" of "700" reaches the trim logic, which clamps or shifts the other points, and the later digits cannot undo that. I'll drop the per-keystroke connection. The field's existing Enter and focus-leave handling (FieldLeft) probably already reports the complete value, but I still need to confirm that. Clear() no longer gets a report for free from textChanged, so it has to call NotifyChange itself.

A command can run while digits are still pending. For that case I'll add CommitTyped. If a field is active, it normalises that field by setting its value to itself, then notifies. The main window calls it on the time spinner that holds the focus, along with interpretText for the focused frame spin (frame spins lose keyboard tracking), before every command. Tests should pin down that typed digits report nothing until the field is completed, that "+" and "-" still report at once, and that CommitTyped and Tab both report TotalSeconds.